This end-to-end test file defines its own helper for starting a game with a test control socket. The helper writes the nick, listens on a local server, connects, sends commands and reads the battle state. Other end-to-end tests now also need to drive games through that socket, for example to connect to the hall, invite a listed player and read the session state. Keeping a private copy in each test file invites drift. The helper should be shared so every end-to-end test starts and talks to a controlled game the same way.

Right now the anonymous namespace here holds a ControlledGame struct next to the delaying forwarder. It owns a GameProcess, writes nick.dat with the nick and a CRLF ending, and calls QLocalServer::removeServer before listening under the given name. It passes the full server name through ZORVAN_TEST_CONTROL. It also offers connected() with a 15-second default wait, say() to write a line and flush, and state(), which drains the link, sends "state", polls for up to 3 seconds and splits the reply on tabs. Nothing in it is specific to this test, and the control socket is growing commands such as "connect", "invite-listed" and "session". So other tests will probably want the same wrapper.

I'll move the struct into a shared e2e header next to GameProcess, include that header here instead of the GameProcess one, and add a using declaration for e2e::ControlledGame. The existing using for GameProcess stays because the file may still name GameProcess elsewhere, which I'll check. The alternative, copying the struct into each new test, repeats the socket handshake and the timeouts. I still need to look at how the shared version is linked and whether its namespace clashes with anything in the new header. The behaviour must stay identical, including nick encoding, the timeouts and the {"lobby"} answer outside a battle. So this test should pass unchanged, and that is the check that the move kept the state() parsing and connection timing intact.